When a programmer script command fails partway through, and the failure is reported deep inside the command and not by the command itself ending the script, the script keeps running and can finish as a success. Such a failure should end the script as failed and name the line and the cause.

Today run_script_commands reads a command, opens a command_scope, and dispatches it. Afterwards it only updates the erased_unprogrammed bookkeeping and checks stop_requested. A failure reported by code below the command, for instance a refused memory access, leaves no trace here unless that code ended the script itself. The shell now collects such causes through command_failed into a per-line command_outcome. Normally finish() turns the cause into a failed unattended run with a stderr line.

The programmer's script codes follow their own rule, so instead of calling finish() I take the cause with take_failure(). If there is one, I end the command, close the status line, and write "Command <line> failed: <cause>" to the status and stderr. Then I call end_script(1), so the script never ends as a success. Because finish() is not called, the destructor puts the outer line's outcome back without reporting it a second time. I create the outcome only after the terminating check, so a terminating read never opens one.

A test should run a script where one command fails below its own dispatch. It should check that the script ends with code 1, that the stderr line names that command, and that a stop with no failure still ends the run through the existing stop path.